When two plugin instances share the same settings, each keeps its own copy of the hidden ("deleted") factory partsets per category and writes the whole copy back only when the instance goes away. So whichever instance closes last wipes out what the other one hid or restored in the meantime. Changes also reach the settings file late. A partset browser's OK should apply only what that browser changed, on top of the list as it stands at that moment. Other instances' edits must survive in memory and on disk, whichever instance closes first.

Right now PartsetManager fills factoryContent[category].deleted from AppSettings the first time addDescriptor sees a partset id. From then on it serves that list from memory. setDeletedFactoryPartsets replaces the list outright, and the destructor calls writeDeletedLists to push every category's list back into settings. That is a last-writer-wins snapshot. Another instance on the same file loads its own copy, edits it, and at teardown one copy overwrites the other. Nothing an instance does is visible to the other until it is destroyed.

My fix is to stop holding the list when settings exist. The in-memory list stays only for the no-settings case. getDeletedFactoryPartsets will ask AppSettings every time, which probably re-reads the shared file first. A new changeDeletedFactoryPartsets(category, added, removed) hands the delta to AppSettings::changeDeletedFactoryPartsets, so the delta is applied to whatever the file holds at that moment. That AppSettings function still has to be written, probably along the lines of addDeletedFactoryPresets with an editValue-based edit.

Reloading the snapshot before each write would not be enough. The browser's full "after" list would still erase an addition that another instance made while the browser was open. That is why the browser interface gets a before/after variant that defaults to a plain set. The core's override still needs a look: it should turn the two lists into added and removed and call the manager. setDeletedFactoryPartsets keeps its "make it exactly this" meaning. It works out what to remove from the currently stored list and sends that together with the full new list. addDescriptor then only has to make sure the category entry exists, and the destructor becomes default. One edge case remains: getDeletedFactoryPartsets still returns empty for a category that has never been touched. Every set or change call creates the entry, though, so a second instance that only edits still works.

The test opens a browser and has a second PluginCore hide another entry while it is open. It then runs two cases: one deletes an entry and presses OK, the other restores all factory partsets and presses OK. Then it destroys the other instance. It should check that the manager's list and the list in a freshly opened settings file both hold the other instance's entry. In the delete case they should also hold both the earlier entry and the newly deleted one. In the restore case only the other instance's entry should be left.